The flash-programming routines in this file still use shouting, cryptic names: CMD_FLASH, WEON_FLASH, WEOFF_FLASH, PBYTE_FLASH, CheckByteFLASH, PFLASH and CMD_AT29C256. They stand out against the descriptive CamelCase used by the rest of the namespace, such as ProgramByteWithRetries, ReadFlashID and WriteFlashReset. Readers have to guess what each one does. Please give these entry points clear, consistent names that say what they do: send a command, toggle write enable, write a byte, read a byte, program the chip. Behaviour must not change at all. Every caller across the project should keep building.

The flash layer does a small set of things. One routine sends the unlock-and-command sequence, and it hands off to the AT29C256 command routine when the device's program routine is At29c256. Two routines set or clear bit 2 of Reg3Shadow, ORed with the current bank and DeviceReg3Bits, to drive write enable. One writes a byte: it issues command 0xA0, loads DataOut into Reg4Shadow, latches the address and pulses WE with the chip enabled. One reads a byte back by releasing the data pins and enabling chip and output. Above these, PFLASH reads the ID, checks support and programs the chip. The names say almost none of this. CheckByteFLASH only reads and returns a byte; the comparison happens in its callers. PBYTE and WEON are abbreviations in a style nothing else in the namespace uses.

The need is purely about readability. The internal helpers already read well: ByteReadsAs, ProgramByteWithRetries, PollFlashByte, GiveUpWithVoltagesOff. So the cleanest fix is to rename the public flash entry points to match. SendFlashCommand, FlashWriteEnableOn and FlashWriteEnableOff, WriteFlashByte, ReadFlashByte and ProgramFlashChip each describe their action. I'd rather rename CheckByteFLASH to ReadFlashByte than to something like VerifyFlashByte, because it verifies nothing. Calling it "check" is exactly the kind of misleading name this cleanup should remove.

I could keep the old names as thin forwarding wrappers for compatibility. These are project-internal functions, though, so keeping both names only prolongs the inconsistency. A straight rename with every caller updated is simpler. I also won't touch the bodies: the bit masks 0xFB and 4, the 0xA0 and 0xF0 values, the SleepMs(1) wait for Atmel parts and the retry count all stay exactly as they are.

The AT29C256 command routine is called here as CMD_AT29C256 and lives elsewhere. It gets renamed too, to SendAt29Command, so its definition and any other callers in that other file must change together. The header that declares these functions needs updating as well. Any UI or dispatch code that calls PFLASH, and anything outside this file using PBYTE_FLASH or the WE helpers, probably exists and still needs a search. Within this file, the callers to update are ByteReadsAs, ProgramByteWithRetries, LoopFlashTest_Click and WriteFlashReset, along with PBYTE_FLASH and CMD_FLASH themselves. In LoopFlashTest_Click the continuation line needs re-indenting to line up with the longer call name.

Edge cases are few, since semantics don't move. One risk is a name collision: a ReadFlashByte or WriteFlashByte might already exist elsewhere in the namespace with a different signature. Overloading would then silently pick the wrong one or fail to compile. I need to grep before settling the names. Another risk is anything that references these functions by name as strings, such as logging or a command table. That should be checked too.

For tests, the goal is to pin down that behaviour is identical. A mock board that records register writes should see the same sequence as before for WriteFlashByte: the 0xA0 command cycles, then Reg4 loaded with the data byte, then latch, enable, WE on and off, and disable. It should see the same sequence for WriteFlashReset, and the AT29C256 dispatch in SendFlashCommand should still happen. ProgramByteWithRetries should still retry until the read-back matches and give up after the same count. A full build of every translation unit is the main guard that no caller was missed.